The placement code for details on sheets gives no reasons for two choices. A sheet holding details left over from earlier sheets keeps their shifts as they are. A flow's first detail starts at an offset that is smaller than a detail's gap. Without those reasons, a later maintainer could "correct" either choice and bring back cramped rows or details pushed down under bars. Both choices should be explained where they are made.

In `DetailsSet`, a sheet marked in `sheets.leftovers` takes `shifts` as given. Every other sheet runs them through `BarEndsApartInRows`. I want one line saying that leftover details stay where they stood on the earlier sheet, so nobody adds the bar-end spacing there by reflex.

In `DetailShiftsOnSheet`, `left` is the sheet area's `x0` plus `FurtherIn(stepDown)`. The existing comment describes the order of attempts but never says why the start sits where it does. I'll add the reasoning. From the frame's line, a first detail stands at the margin, 1.5. When there is room past the bars' ends it starts 2 further in, at 3.5. A full detail gap of 5 there left the sample without strengthening's rows too little room to keep their bars' ends apart, and set them 5 under the bars above. I should check that `FurtherIn` really gives those figures before I write them down.

This is comments only, so behaviour doesn't change and no other file needs to follow. It is probably worth checking that some test already pins the 1.5 and 3.5 starts on the unstrengthened sample.